The program tests click grid cells through their own local helper, which waits on the pause, sends a left click at the cell centre and reports the click. Other test files probably need the same grid-cell click. The behaviour should live in one shared test-support place so it stays consistent and is not copied from file to file.

Right now Program::click(row, col) does three things inline. It calls pause.wait(), sends QTest::mouseClick to grid().container() with the left button at centre(row, col), and then calls pause.clicked(). The centre helper calls grid().showCell first, so the cell is scrolled into view before its rect centre is taken. This sequence is generic to any test that drives the grid with a pause object. Keeping it private to this fixture invites drift if another test writes its own version. I am moving it into a shared support header next to QuickClicks and Screenshot, as testsupport::clickCell(grid, row, col, pause). Program::click then becomes a one-line forwarder.

The shared helper has to keep the exact ordering: wait, make the cell visible and find its centre, click, then clicked. It also has to target the grid's container, not the grid widget itself. It probably needs its own showCell call, because it cannot use Program::centre. The existing tests that use click() should pass unchanged and serve as the check. The double-click simulation below stays as it is.